Today a writing request runs its statements without a surrounding transaction. It only holds a process-wide mutex plus, on PostgreSQL, a session-level advisory lock. If a handler fails halfway, the rows it already wrote stay behind. Every statement also commits on its own, so one request costs several log flushes. Each writing request should instead apply all of its changes together or none of them. It should still run as the only writer across instances, so that read-check-write rules such as review transitions and the last-owner rule keep holding.

At present TWriteLock takes a static local mutex. On PostgreSQL it also calls SetSharedLock(WriteLockKey, true), which is a session-level pg_advisory_lock, and releases it in the destructor. It ignores unlock failures on the grounds that a broken connection has already dropped the lock. Nothing opens a transaction, so every statement autocommits. A handler that throws after its first write leaves a partial change, and each statement flushes the log separately.

I want to replace this with TWriteTransaction. It takes the request's connection, locks a shared mutex, opens a TSqlTransaction and, on PostgreSQL, runs pg_advisory_xact_lock. A transaction-scoped advisory lock ends with the transaction, so the destructor and the unlock error handling are no longer needed. A crash cannot leave the lock held, because the server drops it at rollback or when the connection closes. The startup lock stays session-level, since RunAlone spans more than one transaction, so SetSharedLock narrows to SetStartupLock. The mutex moves to namespace scope because the constructor's initializer list needs it. The mutex has to be taken before the transaction begins, which the member order guarantees. Otherwise an in-process waiter on SQLite would hold an open transaction while it waits. The class only exposes Commit; if Commit is never called, the transaction rolls back, probably in TSqlTransaction's destructor.

Callers need updating. In the router's saWrite path I commit only when the answer status is below 500. Refusals wrote nothing, and internal failures should leave nothing. Login wraps IssueToken in a transaction and commits. Tests should check three things: a handler that writes and then fails leaves no rows, a 4xx answer still commits harmlessly, and two concurrent writers serialize rather than hitting "database is locked".